The cell inspector names the boundary packages at the cell under the pointer, but not how much water each one moves there in the step shown. A user checking a well or river cell has to open the budget file separately to find its rate. The inspector should also list each non-zero budget term of the cell with its flow and units, or "none".

Today `inspected_` caches a cell's packages keyed on cell and period only. `ShowCellInInspector` rebuilds that cache when either changes and passes the packages to `InspectCell`. Budget terms change from step to step, so the cache key needs the step as well. The cache should also hold the cell's terms, so that moving within one cell does not reread anything. Reading the budget file for every new cell under the pointer would be slow. So I plan a second cache, `stepTerms_`, that holds a table of every cell's terms for one model path, period and step. It is filled on the first inspection in that step, and after that each cell is a map lookup.

When flow terms are not loaded, `TermsOfCell` returns nothing and the line reads as not loaded. A cell with no terms shows "none". `ShowModel` must clear `stepTerms_`, because the results may have changed on disk. The test should pin the well cell's text ("WELLS -1500 m³/day") and "none" for a cell with no boundary.